The import dialogs (the SIDC import and the other one for "netdef" data) refuse OK silently when the input is wrong. This happens when the first year is too early, the last year is after the current one, the last year comes before the first, or no file is named. The user sees nothing happen and has to guess what is wrong. When the chosen file is missing, the message is just "E/A-Fehler 2". OK should say in plain German why it refuses and put the cursor in the field at fault. A missing file should be named, with the I/O code kept.

Today, when OK is pressed in TSIDCDlg or the other TImportDlg subclass, the dialog stays open and the result is not Accepted. The test pins that no message box appears: on refusal, messages.texts must stay empty. So a user who types 1748 as the first year, 2011 as the last, a last year before the first, or leaves the file field blank gets no feedback at all. The missing-file case does show a box, but its text is the bare "E/A-Fehler 2". The user can't tell which file is meant or that it simply wasn't found.

I want each refusal to explain itself and lead to the offending field. The bounds are specific to each dialog, so the message should state them. For SIDC the importable range is 1749 to 2010, and for the netdef dialog it is 1977 to 2010. An early first year reads "„von Jahr“ 1748 liegt vor 1749." followed by the range sentence, with focus on Edit1. A last year past the current year names „bis Jahr“ and repeats the range, with focus on Edit2. A last year before the first names both fields ("„bis Jahr“ 2004 liegt vor „von Jahr“ 2005.") and focuses Edit2, because that is the field the user most likely mistyped. An empty file name asks for the file ("Bitte geben Sie die Datei an, aus der importiert werden soll.") and focuses FE. All of these go out under the title "Informationen", since they are hints and not errors.

The upper bound is "2010" in the expected texts, and "2011" is called "after current year". The range sentence therefore has to reflect the current year as the dialog sees it, probably a fixed or injected year in the test setup. I still need to check how that year is obtained, rather than hard-coding 2010 in the dialog.

For the missing file I would rather not special-case the dialog. The message comes from the import layer: ImportSidc throws a TarvoError with "E/A-Fehler 2". The better fix is there, so that both the dialog and direct callers get "Die Datei %1 wurde nicht gefunden (E/A-Fehler 2)", with the path passed through QDir::toNativeSeparators. The dialog then shows whatever the exception says. The IO code stays in parentheses for anyone who needs it. The companion import test also has to expect the new wording. Other I/O codes should probably keep their generic text, since only code 2 means "not found".

Order of checks matters when several things are wrong at once. I'll keep the order the rows imply: first year, then last year against the current year, then last against first, then the file. Only one message should appear per OK press, and it should be the first one in that order. Accepted cases must show no box, so the reason and focus columns are empty for the OK rows.

The test will gain reason and focus columns in okRules_data. For refused rows, it compares messages.texts.value(0) with the reason, the first title with "Informationen", and the dialog's focusWidget objectName with the focus column. Using value(0) rather than index access keeps a missing message from crashing the test; it becomes a clean comparison failure. The missing-file test compares the full catcher list against the new text built from home_.path() plus "/rtarvo.dat", and still checks that the dialog remains visible.